On small windows or low resolutions, the menu bar's strip of picture buttons shrinks with the window until the pictures' labels can no longer be read. The buttons should keep their proportional size on large screens, but they should never be drawn smaller than the size at which their labels stay legible.

In menu_bar_dialog, the strip's geometry comes only from the window's extents. strip.step is 0.07 ex plus one pixel, and the strip's height is 0.08 ey below strip.top. ex and ey scale with the window, so on a small window each button can be drawn with far fewer pixels than its picture has. The pictures are probably 64 by 48. Once a picture is squeezed below half that size, two-texel dots fall under a pixel and the labels smear. I add a floor in pixels: width at least 32 px and height at least 24 px, converted with px and py. I take the larger of that floor and the proportional size, so big windows look the same as now.

The extra px added to step as a gap stays. strip.left and strip.top do not change. On a very narrow window the strip may overrun the bar, which the layout code still needs a look for. A test should check that step and height never fall below the floor and equal the old values when the window is large.